Caller SQL with write access is meant to be refused when it creates a temporary table, index or view. A temporary object would shadow the project's table of the same name for every later operation, and what is written into it is lost when the project closes. The check catches only the plain temporary forms, such as CREATE TEMP TABLE. Naming the temporary database explicitly, as in CREATE TABLE temp.x, slips through. Those statements should be refused with the same "a temporary object" message, and ordinary creations in the project's own database should keep working.

Today `CallerSql::authorize` receives the authorizer's database-name argument and drops it, passing only the action, `first` and `second` on to `refusal_of`. In `refusal_when_writing`, the create actions (SQLITE_CREATE_INDEX, SQLITE_CREATE_VIEW, SQLITE_CREATE_VTABLE and the cases grouped with them) fall through to the same outcome as ALTER, DROP and the other cases in that group. The temporary-object refusal is reached only through SQLITE_CREATE_TEMP_TABLE, SQLITE_CREATE_TEMP_INDEX and SQLITE_CREATE_TEMP_VIEW. SQLite reports "CREATE TABLE temp.x" as an ordinary creation whose database argument is "temp". Without that argument the function cannot tell this statement apart from a creation in the main database.

So I thread `database` through. `authorize` passes it on, `refusal_of` gains the parameter (the header declaration and its comment change with it), and it forwards it to `refusal_when_writing`. There the create cases stop falling through. They return the temporary refusal when the database is "temp", compared case-insensitively with `sqlite3_stricmp`, and they allow the action otherwise. I build the message once and return it from both the explicit-temp path and the TEMP_ action codes, so the wording matches. A null database counts as not temporary. I move the explanatory comment up to where the message is built and note there why the plain create codes need it.

I should still check which actions fall in the create group beyond the lines I'm editing, and whether "temp" is the only schema name SQLite reports for the temporary database. TEMP triggers are already refused as triggers. Read-only access is unaffected because it returns earlier. Tests should pin down several things. CREATE TABLE temp.x, CREATE VIEW temp.v and CREATE INDEX on a temp table must be refused with "a temporary object: " and the name. The mixed-case TEMP.x form must be caught too. CREATE TABLE x and main.x must still be allowed.